The per-customer period report (KPPR) shows and prints totals as if complete, even when the document walk behind it met a damaged file. It should tell the user about the fault on screen and mark both the screen and the printout as incomplete, as the other document reports now do.

The collection that feeds KPPR's list probably walks the invoice chains, like PERIODWALK does. That walk now records any damaged-file fault into the list's FAULTS, and PERIODWALK's other consumer, PLPR, already reports it. KPPR still goes straight to the legend and the totals at rows 20, and print() ends the printout with the closing rule. So a list that was cut short reads as a true answer. I am following the same pattern as PLPR, KIPR and KONDYL rather than making up a KPPR-only message, so all the reports behave alike. That means calling DOCFILES::TELLFAULTS on L.FAULTS after filtering, holding an ARP2::INCOMPLETE marker for the screen session, and calling ARP2::PRINTINCOMPLETE after the final rule in print().

KIPR and KONDYL also skip their empty-result wait when faults are present. I still need to check whether KPPR has an empty-list path that needs the same guard. A test should run the report over a damaged chain and check three things: the fault is told once, the screen carries the incomplete mark, and the printout ends with the incomplete note after the rule. With clean files, nothing extra should appear.